The run settings are written out twice, once in the Test window and once in the Practice window. Each window repeats the starting-point thresholds, delay values, run lengths and menu captions by hand, and the two copies already differ in their accelerators. I want one definition for each setting that both windows read, so captions and values cannot drift apart.

Right now TestWindow passes {"10sec","20sec","30sec"} to addParameterMenus, and PracticeWindow passes the "&10sec" versions. Each window's beg menu has its own eleven captions, and the two lists differ only in the "51" accelerator. Each beg_Click rebuilds "sorrend2 > %1" from its own thresholds array. The run lengths 20/30/40/50 are hard-coded in addParameterMenus and in the TestWindow click handlers, and the delays 10000/20000/30000 in the TestWindow click handlers. The caption index and the value index only stay in step by convention.

I'll add a shared run-settings header. It holds kStartingPoints, kDelays (with .ms), kRunLengths, a MenuOf enum, captionsOf and runLengthCaptions, plus startingPointCriterion(index). Each window keeps its own accelerators by passing MenuOf, not by giving up the differences. addParameterMenus then takes the enum instead of a caption list. The test that loops over the thresholds should go through kStartingPoints and startingPointCriterion, so that every starting point still finds a sentence. It should also check that both windows' captions come out exactly as they were before.